The simulator can only make lines dip briefly in the demonstration or take voltages from a script. There is no way to cut one line's voltage for a set time and watch the controller handle it as it really would: qualify the line bad after Kwal_OFF, move the load to the reserve with its switching break, start the generator where the program has one, qualify the line good after Kwal_ON, and bring the load home after the minimum time on the reserve. We need an `outage N1|N2|N3 [SECONDS]` command that does this at the times in the written configuration and logs the expected figures. Programs can then be tested against a realistic transfer, and the demonstration should sometimes include such an outage.

Today the only reaction logic is in `demoReact`, which runs once per demonstration step. It reads the faults against the thresholds through `thresholdFaults` and moves each line's two-bit state one notch per step. It then picks a good line in priority order and writes events through `demoEvent`. Nothing in it knows time: it ignores Kwal_OFF, Kwal_ON, the minimum time on a line and the break of a switch-over, and it never starts a generator. A real outage with real timing cannot grow out of that stepwise code, so I want a separate model that owns an outage from start to end.

I'll add a `TransferModel` that holds references to `live` and `config`, a callback into `demoEvent` so events carry the same line bytes and follow the event-recording switch in `custom[0]`, and the simulator's logger for the expected figures. The simulator owns it through a `unique_ptr` and only forward-declares the class in the header. That means the destructor has to be defined in the source file, where the type is complete. The model's callbacks capture `this`, so copying a `Simulator` would leave them pointing at the old object. I'll delete copy construction and copy assignment.

For timing, the model runs on the same clock as everything else. `tick` calls `model_->advance(now)` before the demonstration and status timers, so a step is applied before the next status frame reports it. `msUntilNextTick` takes `model_->nextDue()` into account along with `nextStatus_` and `nextDemo_`, so steps fire at their exact milliseconds. Without that they would drift to the next period boundary. A negative `nextDue()` means nothing is pending, the same convention the other timers use.

The `outage` command takes a line name matched case-insensitively against N1, N2 and N3, plus optional seconds. The seconds default to 60 and must be between 1 and 86400. A missing or unknown name, or extra words, gets one message. The model can itself refuse an outage, for instance while another one is still under way, and returns the reason as a string for the caller to report. Because one outage under way makes the next `outage` fail, the script pre-check in main can no longer reuse one probe simulator for every step. It needs a fresh one per command, or a valid script would be rejected.

While I'm in this file, I'll take the demonstration code (`programLines`, `demoStep`, `demoVoltages`, `demoEvent`, `thresholdFaults`, `demoReact`) out of it. `demoStep` and `demoVoltages` now take `now`, so the demonstration can start an outage of the active line for 15 to 30 seconds through the same model, as the help text will say. The header declarations must match the new signatures, and `tick` passes `now` through to `demoStep`.

The test should read status frames on a real line at a short period, after writing a configuration with Kwal_OFF and Kwal_ON of 1 s, 2 s as the minimum time on a line, and a break of 0.1 + 0.1 + 0.3 s. It should check each step's time, active line and three states, plus the ordered event list and the logged figures. In program 1, losing N1 for 2 s should give events 12, 3, 7, 9, 4, 6, with a transfer at 1500 ms and a return at 4000 ms. Losing it for exactly Kwal_OFF should cause no transfer and no events. In program 4, the generator should start only once N1 is bad, give voltage a second later, be qualified like a line, and stop (event 61) once the load is home.